Session files can trip up the tutor in several ways. Opening a session that is a named pipe hangs the program while it waits for a writer that never comes. Saving over a symbolic link replaces the link with a plain file. Saving also resets a file's permissions to the default, so a private file becomes readable by others. A file whose name is close to the length limit, or whose folder is read-only, cannot be saved at all. Anything that is not a regular file should be refused at once with the usual read error. Saving should update the real file behind any links and keep its mode. A save should either fully succeed or leave the old bytes and the folder exactly as they were.

Today the writer builds a temporary name by adding ".XXXXXX" to the path, makes it with mkstemp, sets its mode to 0666 masked by the umask, writes through a FILE*, syncs, and renames it over the path. That gives an all-or-nothing replacement, but it causes three problems. Renaming over a symlink swaps the link for a regular file. The old file's mode is discarded in favour of the umask default. And mkstemp fails whenever the extra suffix makes the name too long or the folder takes no new entries, so the current test even expects a 252-character name to fail to save. On the read side, opening a FIFO blocks until a writer appears, probably because the open is an ordinary blocking one.

For reading, I want to open with O_NONBLOCK, fstat the descriptor, and only read the 28-byte record when S_ISREG holds. A FIFO then opens without waiting and is refused. A folder opens read-only but fails the same regular-file check. Both end in the existing "READ FILE ERROR" message, and the window rectangle is left untouched.

For writing, I first resolve the path through its links by following read_symlink step by step, with a depth bound, so that relative targets resolve against the link's own folder. The replacement then happens beside the real file, the temporary takes the old file's mode, and the link is left in place. A simpler choice would be to always write in place. That would fix the mode, the links and the long names, but a failed write would leave a half-written file. So I keep rename as the normal path and write in place only when no temporary can be made, that is, when the file does not exist yet or its folder refuses new entries. The in-place write puts the record at the start, truncates to the record size so a longer old file does not leave a tail, and syncs. Writes loop on EINTR and short counts.

Messages change as well. ReportFailure currently snprintf's the title into a 400-byte buffer. Instead it hands the format and szTitleName to the host separately, and the host substitutes the name as the file system spells it. That means StartUp stops converting the title to code page 1252, and ExtractTitleName moves from shell/ to session/, which the failure test includes so that it can build the expected title.

The read test makes a FIFO and a folder and runs ReadSessionFile on another thread with a 10-second limit. If it hangs, the test records a failure and opens the FIFO for writing without blocking, so the reader can finish. It then checks for one message with the exact text and an unchanged window.

The save test covers a plain file, a relative link into a subfolder, a 0600 file, the long name, and a 0555 folder. For each it checks the target's bytes, the exact mode bits, that the link is still a link, that a recursive listing of everything (hidden entries included) is unchanged so no temporary is left behind, that nSavedLesson becomes 9, and that no message appears. The failure test covers a full disk, simulated by an RLIMIT_FSIZE of 10 with SIGXFSZ ignored so that it still fails when run as root, plus a target that is a folder and a missing folder. Each must produce one "WRITE FILE ERROR" with the title, exactly one more beep, nSavedLesson still 0, an unchanged listing, and the old bytes of full.klv intact.